Every sub or gsub that replaces anything copies the whole target text into a fresh buffer and then swaps in a new value, even when the slot holds the only reference to that text and the result can only shrink or keep its size. For large records this is a wasted allocation and copy per call. Where it is sound, the result should be written over the existing text, giving exactly the same result and count as the copying path.

Today substitute always calls substitute_text into a TextBuffer. On a replacement it builds a new string node, unrefs the old value and, for $0, resets the record. I want a second routine that rewrites the text where it lies, and I only run it when that cannot go wrong. The pattern must be a literal that re_blind_behind reports needs no context. The replacement must be non-empty, plain, no longer than literal_len, and must not end in an SJIS lead byte. Then every seam stays plain and the write position never passes the read position, so move_bytes is enough. Otherwise the routine returns -1 and leaves the text untouched, and the caller falls back to copying.

The caller may use this path only for a T_VALUE other than null_string whose only flag among NODE_PERM, NODE_TEMP and NODE_FREEABLE is NODE_FREEABLE. After the rewrite it calls refill_text on the same buffer, so refill_text has to skip the memmove when source and destination match. Tests should run the in-place path next to the copying one and expect the same count and text.